There is no way today to start a game straight at a chosen stage from the command line. Playing through to reach the one stage under test takes too long. There is also no machine-readable record of how each duel or stage ended. We want a warp that starts a new game directly at stage N (0 to 11), runs just that stage and quits. Every finished duel or stage should print one line to standard output giving the result, score, lives, frame count and a state hash. That makes runs reproducible and lets them be checked by scripts.

Right now the header declares RunModeLoop as one opaque call: set-up, the frame loop, then fade and cleanup. It also declares RunOneGame and RunStageLoop, and the stage loop only runs from already-set progress. A caller has no way to step one frame. Nothing reports how a stage ended, and nothing exposes the start-of-game reset. To warp, I have to pull the reset out as ResetForNewGame. It still honours gResumingSavedGame for score, lives, coins and masks, but it always returns the player to the origin. Then RunWarpStage does the reset and runs one stage with the same bookkeeping and stage line as the loop. An even stage runs its duel. An odd stage runs the stage behind the duel, without the duel.

For output I'm settling on one fixed line format. StageModeName and FormatStageLine are kept separate so a test can check the exact text without running a game. Names outside 0..11 give "unknown". The state hash has to be taken while the objects still exist, before the fade and cleanup empty the object list. So RunModeLoop calls RecordStageEndState at that point. A test double that never calls it still gets a line, with the state hashed at its end. I'm also splitting RunModeFrame out of the loop, so a frame can be driven and tested on its own. It returns false on gGameOver or when the completion countdown runs out.

Separately, the quit path gets DeleteAllObjects, ShutdownSound and FlushInput, since the warp quits right after its stage. Tests should pin the line's text for each result, the mode names including out-of-range numbers, and the fact that a resumed game keeps its score during the reset.